Opening a hotel database currently reaches for the process-wide default environment on its own, so callers cannot choose which environment the open uses. Each caller should supply the environment explicitly when opening a database, whether a SQLite file or an ODBC/Access target. Then a component or a test can run against its own component folder and settings instead of a hidden global.

Today OpenDatabase takes only a path and the connection slot, plus an optional reason string. Whatever environment it needs is probably picked up inside through Env::Default(). The same is likely true of PlanOdbcOpen, OpenOdbcDatabase and LoadSystemCode. That hidden global ties every open to one component folder. The test helpers are already moving toward a per-test component folder, using TestComponentFolder and ComponentEnv() for the settings file. So the open path needs to take the Env as a parameter. I considered keeping a defaulted overload. I decided against it, because it would let callers quietly fall back to the global, and it would hide which call sites still depend on it.

That means every call site changes: the tool's main, the benchmarks, the command tests, the ODBC tests, the test hotel and these store tests. Here I pass *Env::Default(). That keeps the existing behaviour the same while the signature moves. The tests should still pin the existing contract. A real SQLite file opens with the kSqlite dialect. A text file, damaged file, empty file, missing file or empty path returns false and clears the previous connection. Reopening the good file afterwards succeeds.